The comment on a man's capture-path direction table says it lists directions "when its capture goes on" and calls this part of the pool rules. That misleads readers about what the table is for. The comment should plainly describe the table's actual role.

In the Side template, ManPathOrder holds four step directions. For White they are up-left, up-right, down-left, down-right. For Black the forward pair comes first as down-left and down-right, then the backward pair. The current comment says these are a man's directions when its capture goes on and ties them to the pool rules. The table is really an ordering, namely the sequence in which a man probes for its next capture along a path. The rule reference adds nothing, and it may suggest the order carries rule meaning. It is probably only a search order, though I still need to check whether any code depends on it for move ordering or output.

This is a comment-only edit. I am not changing the array contents, ManForward, or Opponent, so no behaviour changes and no test is needed. I also need to look at other comments that mention pool rules and keep them consistent.